The message list's "on click" line shows the stored shell command as if a click would run it. Often a click does nothing, because no command is ever run or the notification service lacks actions, or it only opens a link. The list should state the real effect of a click.

Today ReportTable::messages treats the "onClick" field as an array of arguments. It quotes each one and joins them, or prints "nothing" when the array is empty. The report side now decides the effect itself. It looks at the openLinks setting and at the notification service's capabilities, and it puts a plain sentence in "onClick". The raw arguments move to a separate "command" field. So the table should print "onClick" as text, wrapped with the same width and indent as before, instead of building a command line from it.

The command still matters in one case: when the effect begins "left to", the notification service runs the hint's command itself. There I append ", which runs" followed by the quoted command, but only when the command isn't empty. A test should pin down that whole wrapped line for a service advertising x-quorin-action-default.